The rules a place must meet to join the journal are written out more than once. The refusal logic, the main window's "journal full" check and the add dialog's field-length check each keep their own copy. The up/down buttons also repeat their own bounds tests before moving a row. These copies can drift apart and give different limits or messages. The rules should live in one place that every caller shares, and moving a row past either end should simply do nothing.

Right now the refusal check inside the history code tests Journal::hasRoom, then walks name, link and comment against kMaxFieldLength. Form1::refuseWhenFull asks hasRoom again on its own. Form2::fitsTheJournal loops over its three line edits with a separate copy of the length test and the fieldTooLong text. Command9 and Command10 guard the selection bounds themselves before History::move, and move pushes a swap without checking anything. I want two shared rules in the history header: one for room beside the held places, one for field length. The length rule takes the fields in a caller-chosen order, because the dialog shows link before name and should blame the first box the user sees. The refusal has to carry which field failed, so the dialog can focus the right box instead of guessing from the text.

Move should itself refuse an index or target outside the list: it returns false and pushes no step. swapWithSelected then selects the new row only when the move succeeded, and the button handlers lose their own bounds checks. Tests should cover these cases. Moving the first row up or the last row down, or moving with no selection, adds no undo step. With the dialog's order, an over-long link and name together report Link. A refusal for a full journal still uses Journal::fullText.